A single ParameterManager cannot reliably be used from two threads at once. In the app, the worker thread reads the image rotation and the PTZ switch while the main loop lists and backs up the application's own parameters, all through the same instance, and either side may be first to open a parameter group. Both threads should get correct values concurrently, and each group should be opened only once no matter which thread gets there first. Otherwise reads can fail or groups can be opened twice.

ParameterManager probably opens each parameter group lazily the first time it is asked for, and keeps the handle in a cache so that registerApplication returns the same one on later calls. When that lookup and insert are not guarded, two threads that miss at the same moment can both open the group. One thread's handle may then be lost, or the cache can be corrupted while another thread reads it. The worker (getParameter on "Image.I0.Appearance", hasParameter on "PTZ.ImageSource.I0") and the main loop (getParameterList and getParameter on APP) hit exactly this pattern.

One option is to give each thread its own manager, but the callers share one instance, and that would not keep the "opened once" property anyway. So I will serialise the open-or-reuse step inside the manager, with a lock around the cache. Callers stay unchanged, and concurrent first use of a group resolves to a single handle. I still need to check whether the calls that use the handle need the lock too, or only the cache access does.

The test builds a fresh manager each round and repeats 20 rounds, because a race does not show up every time. It starts both threads behind a spin on an atomic counter so that they really overlap. It checks that rotation is "0", that the PTZ switch exists, that the list has 6 entries and that sensitivity is "50". It then checks that registerApplication returns equal handles for APP and for the image group, which shows that each group has a single cached handle. The test needs the atomic, map and thread headers.